`WorkbookSource::IsPackage()` has a misleading name. It reports whether a format reader reads the file, and that reader may handle more than .xlsx packages, for example an .xls compound file. The query should be named and documented as "this file is translated into the 2003 text" rather than "this is a package". The sheet name in workbook-name loss reports should also be escaped as XML text by the general escaping helper.

`IsPackage` returns `mImpl->Reader != nullptr`. So it is true whenever a format reader is translating the file into the 2003 text. The header comment calls this an .xlsx package, but an .xls compound file also goes through a reader, and for that file the name says the wrong thing. I am renaming the method to `IsTranslated` and keeping the same body. The comment should say it is true for a translated .xlsx or .xls and false for a 2003 text. Every caller has to follow the rename. The front-door test that expects false for a text workbook moves to the new name, and any other callers still need a search.

In `WorkbookNamesOf`, the sheet name is escaped by `xlsx::Escaped`, which comes from `TextOut.h`, an xlsx-side header. That couples this source to the xlsx writer. I am switching to `XmlEscaped` with `XmlEscaping::Text` from `XmlEscape.h` and dropping the `TextOut.h` include, assuming nothing else in this file still needs it. A test should check that a sheet name containing `&` or `<` produces the same escaped form in the loss report as before.